When a media file comes in, it is first probed and then opened again to be decoded. Both opens read the file's stream information, and that read costs most of an open, so every new file pays for it twice. The second open of the same path, soon after a successful probe in the same process, should reuse the work the probe already did. It must still open the file anew when the path now names a different or changed file, and it must decode exactly the same pictures as a fresh open.

Today `QMAVInputFile::open` always runs the whole sequence. It checks the path with `isReadableRegularFile`, opens a descriptor, builds the custom AVIO context and the format context, and then calls `avformat_find_stream_info`. `QMAVMediaProbe::probe` opens a file this way, returns `describe(input.context())`, and lets the input close. The frame source that follows opens the same path and repeats all of it, including the costly stream-information read. The probe result keeps nothing that the decoder could use, so the repeat is built into the way things run now.

I could cache only the `QMAVMediaInfo`, but the decoder needs an open format context that has its stream information filled in, not a description of one. I could also hand the probe's input to the caller, but that changes the probe's API and ties its lifetime to code that may run on a different thread. Instead, after a valid probe the input object "parks" its open file on a process-wide shelf. The next `open()` of the same path takes the file from the shelf, skips the read, and rearms its deadline. Nothing after the probe's open has read from the context, so the taken file is in the same state a fresh open would leave it in.

Moving the file between objects needs care. The AVIO context's `opaque` and the format context's `interrupt_callback.opaque` point at the owning `QMAVInputFile`, because reads and stop checks go through that object. A private `takeOpenFileFrom` therefore moves the descriptor, the IO context, the format context and the path, and points both opaques at the new owner. The parked file lives in a heap-allocated `QMAVInputFile`, so the prober's own object can close normally.

The shelf is a deque guarded by a mutex, with the newest entry last. It keeps at most `kMostParked` entries (4) for at most `kParkedSeconds` (10). Every take first drops entries from the front that are too old or beyond that count, and every park does so right after adding its own entry. The dropped entries are moved into a local deque and closed after the lock is released, so libavformat teardown never runs under the mutex. The shelf is allocated once and never destroyed. Otherwise files still parked at exit would be closed by static destruction, which can run after the log handler libavformat calls is already gone.

Staleness is the main edge case. At park time I `fstat` the descriptor and record the device, inode, size, mtime and ctime. At take time I `stat` the path and compare. If the file was replaced, truncated or touched, or the stat fails, the parked file is dropped and `open` goes on to read the file anew. A taken entry is erased from the shelf, so each parked file is used once and a second open reads the stream information again. `isReadableRegularFile` still runs before the shelf lookup, so its error messages do not change. If the descriptor cannot be `fstat`'d at park time, `park` just closes the file.

To let tests observe this without timing, I add a relaxed atomic counter, `streamInformationReads()`, which increases just before each `avformat_find_stream_info`. The test should cover three cases. With nothing between the probe and the open, the open reads nothing, and its picture at 0.5 s matches a fresh source by time and pixel checksum. When the path is replaced, the open reads once and reports the other file's size. After `kMostParked` newer probes, the original has been pushed off the shelf, so the open reads once. In every case a second open of the same path must read again.